Today a second start of the program finds the first copy through a local socket whose name is built from the program, the user and the settings folder. The current comment claims the socket admits only its own user. A second copy should reach only a listener that belongs to the same user. A listener owned by someone else should be treated as no running copy: it is sent nothing, and the new copy becomes the listener itself. Clients owned by another user should be cut off. If the user has no private runtime folder, the program should simply run alone.

Right now FServerName is a plain socket name built from the program, the user and the settings store. The header comment says the socket admits only its own user. I want the socket path to live in the user's private runtime folder, and I want both ends to check, through the system, who owns the peer. Relying on the name alone still leaves another user able to hold or connect to that name. So the later start will connect through a new private helper, connectToRunningCopy. That helper returns false when nobody listens or when the listener belongs to another user. In that case the caller treats it like no copy is running: it sends nothing and listens itself. Depending on how the socket is created, taking over may mean removing a stale socket file, and that needs a look in the implementation. On the accepting side, acceptConnections has to check the client's credentials and drop a foreign one before reading any frame.

ServerName's meaning changes to a full path. It can also be empty, so everything that uses it, including IsListening and the startup path, must handle "no private folder" by running alone without a lock. The lock file name probably belongs in the same folder, which still needs a look. Tests should cover four things. A second copy of the same user delivers its message and gets the DDE answer. A listener with the wrong owner is not used and the new copy starts listening. A stale socket is taken over. An empty runtime folder gives an empty ServerName and no listener.